The compile test for the step-end rule in the two cloud clients is slow. Every way around the rule in its table gets a compiler run of its own, plus one run per client for the plain handlers, and each run takes seconds, so the suite's time grows with every row. The same guarantees should hold with far fewer compiles. The plain handlers must build. Each way must draw an error at its own lines. No error may appear anywhere else in the source. Failures should still name the offending way and show its code.

Right now each client's handler sits in its own source string with a single `@WAY@` mark. `TheHandlersBuildWithoutAWayAround` compiles both handlers without a way. After that, the parameterised `EachWayAroundTheRuleDoesNotBuild` compiles one source for each row of the table. It checks that the build fails and that the first error line is at or after `wayLine`. That makes two compiles plus one per way, each seconds long. The table already has a couple of dozen rows and will keep growing, so the time goes into launching the compiler over and over, not into anything the test learns.

I want one source that holds both handlers. It includes both `cloudapi.h` and `meridapi.h` and marks each handler with its client's name, `@CloudAPI@` and `@MeridAPI@`. I compile it twice. The first compile is plain, and I make it an ASSERT. If the handlers fail to build as they stand, every later error means nothing, and carrying on would only produce noise. The second compile has every way inserted at its client's mark, in the table's order. The parameterised fixture, its `PrintTo`, and the `handlerOf` and `wayLine` helpers all become unnecessary, and the table becomes a plain array, `ways`.

Each way goes in a block of its own, a brace pair around its code. That keeps locals such as `codes` or `ended` from clashing with a neighbour. It also limits a way's reach, so something like an early `return` in one way cannot change how the code after it is read. I record the lines each block takes, from its opening brace through its closing one, so an error reported at a brace still counts as the way's.

The old check was weak, because any error after the way's first line passed it. The new check is stricter in two directions. For each way, some reported error line must fall inside its block, and the failure message names the way and prints its code. Then every reported error line must fall inside some way's block. Otherwise a way could break the code around it, or leave a stray error that hides what it really does, and still be counted as caught. Together these two checks put every error in exactly the place that accounts for it.

Line bookkeeping needs care. A way's first line is the count of newlines before the insertion point plus one. Its last line is that first line plus the block's newline count minus one. The insertion point moves forward past each block, so later ways land below earlier ones. The CloudAPI handler comes first in the text, and MeridAPI blocks are inserted after CloudAPI's have already shifted the source, so their line numbers come out right. One risk I should look at is a compiler that stops after a fixed number of errors. With every way in a single compile, a cap like that would make the later ways look as if they build. The flags in `tests/cloud/stepend_compile.txt` probably need checking for this.

Other changes follow from this. `std::size` and `std::any_of` need `<iterator>` and `<algorithm>`. `QVector` needs its include. `<ostream>` goes away along with `PrintTo`. The header comment should explain the two-compile scheme and why it uses a single compile for all the ways.